Every digest column of a file record is computed by reading the file again from the start, so selecting MD5, SHA-1 and SHA-256 reads a large file three times. Because each read is separate, one record's columns can describe different contents if the file is being written meanwhile, and the size and times can come from a different moment than the digested bytes. Each file is read once, all requested digests and the reported size and times describe that same read, and a file that cannot be opened, fails part-way or keeps changing gets its own message and is counted.

Today write_file_record takes a directory string and a name. It looks the file up again with a find_first/find_next search through look_up_again, converts its times, applies the filters, and then append_digests calls one driver per column: md5_text (which picks md5_file or md5_file_range from the offsets), sha1_file, crc32_file, sha256_file, sha384_file and sha512_file. Each driver opens the file itself and reads it through, and the result passes through the global last_digest_text. Offsets are cast to 32-bit values, and read failures or a Ctrl-C are handled inside the drivers, which write to the message stream and return a marker text.

The root problem is that the digest layer has no single read of a file. Six columns mean six opens and six passes, and nothing ties them to one another or to the entry whose size and times the record prints. I want a driver that opens the file once, feeds one buffer to every requested digest, and returns the texts together with an outcome and the entry facts as they stood for that read. The driver should neither print nor end the run; the record writer decides what each outcome means. So I build a DigestRequest from settings in file_digest_request, with start and the MD5 end as 64-bit values, and call digest_file(dir, entry, request).

I could keep the per-kind drivers and merely cache their output, but that keeps the repeated reads and gives no way to notice a file changing between passes. A combined read also lets the driver detect a change, read again, and report kChanged only when the second read changes too. Lower-casing stays limited to the MD5 text, and the MD5 column keeps its two widths depending on name_width.

Outcomes go to report_digest_outcome. kDone returns quietly. kInterrupted calls terminate_run, which probably never returns, so the case must not reach the messages; I should check that. The other three print one line naming the printable path, and every non-done outcome adds to counters.unreadable_count. Reporting happens before append_digests, so an interrupt still ends the run before a record with a wrong column is written, and file_count and byte_total are only bumped as the record goes out. Size and times now come from digest.facts, not the listing entry, so byte_total and the details column match what was digested.

Around this the walker has to hand over a Directory and the DirEntry it already listed. The re-lookup goes away and filtering moves to a small passes helper built from dir.path plus entry.name. The dot-entry check leaves this function, so I need to confirm the walker never passes "." or "..". reset_file_times and list_file_streams take the directory and entry, and output goes through write_record with the file's size. The includes move to their run/ locations. pause_for_key flushes pending output before prompting, so the screenful is visible above the prompt. Anything that read last_digest_text, probably the stream listing, needs a look.

Tests should pin several things. With all six kinds selected, every text must equal a known digest. A start offset must be honoured, and an end offset must apply to MD5 only. A start past the end must give the empty-input digest. An unopenable file must produce the marker texts, the "Can't open file for reading" line and one unreadable count. A file rewritten during both reads must report the changed message. An interrupt during reading must write no record, leaving file_count unchanged. Finally, the size column and byte_total must follow the facts returned by the read.